The dispatcher tests repeat the same block in two places. `sendReplies` and `lateAndSplitReplies` both withdraw the 09.12.2026 publication through a fake dispatcher and then check how the exchange ended. Each copy sets up its own state, client and signal spies and asserts on the outcome, the single message and the disconnected state. The copies can drift apart. Any future change to how a withdrawal is driven or checked has to be made twice. I want the shared scenario written once and used by both tests, with every existing check kept. One difference must also stay: only `sendReplies` checks the message kind.

Both test functions build a `ProgramState` and configure it with the dispatcher's port. They create a `DispatcherClient` and spy on `message` and `exchangeEnded`. Then they call `SoobsenPubl` with a `pubdeDisp` built from `sEdit3`, `sEdit4` and the date 09.12.2026, and wait up to `kEndsWithinMs` for exactly one end signal. After that they compare `lastOutcome()` with the expected outcome and require exactly one message with the expected text. Finally they require the client to be neither connected nor polling. `sendReplies` also checks the message's second argument, the kind. After the exchange it compares the dispatcher's `raw` bytes with the expected request line. The two copies differ only in that kind check.

I'll move the common part into a free function in the anonymous namespace, next to `conecReply`. It takes the `Dispatcher` by reference, the expected outcome, the expected text, and a kind that defaults to -1. It checks the kind only when the kind is zero or more, so `lateAndSplitReplies` keeps its current behaviour by leaving the kind out. The dispatcher is set up differently in each test. One uses the default mode with a `script`, the other `Mode::Pieces` with `pieces`. So that setup stays in the callers, and the helper only needs `d.port()`. I considered turning these into a single data-driven test, but the two tests have different data columns and different dispatcher modes. A shared helper is the smaller and clearer step.

One thing needs care. `QVERIFY`, `QCOMPARE` and `QTRY_COMPARE_WITH_TIMEOUT` return from the function they sit in. Inside a void helper, a failure logs the failure and returns from the helper only, and the caller carries on. In `sendReplies` the `d.raw` comparison would then still run after a failed helper check. That is acceptable: the test is already marked as failed, and the extra comparison at most adds a second message. I could wrap the call in `QTest::currentTestFailed()` checks. But the later comparison is harmless, so I'll leave it alone and keep the call sites short. The `raw` check stays in `sendReplies`, after the helper returns, because it belongs only to that test.

The -1 default works as a "don't check" marker because real kinds are probably not negative. That still needs a quick look at how kinds are defined. If a kind were negative, the default would silently skip a check.

Nothing else in this file needs to change. The benchmark files are separately moving their `die`, `ms` and `median` copies into a shared header, which is the same kind of cleanup but unrelated to this test. To verify the work, I'll run the suite and confirm that both tests still pass every data row. I'll also briefly break one expected string to confirm the helper's failure is still reported against the right data tag.